The radio button directory only answers one question today: the caption of RadioButton n. Everything else about a button is re-derived in each caller. Which list it fills is hard-coded as ranges like 1–10 and 13–20. Which table it shows is found by probing the stone, city and category directories in turn. The stone buttons are special-cased by number. We want the directory to be the single place that says, for each of the twenty buttons, what it is called, which list it fills and which table backs it. The aim is that the form wiring, the soak test and the tests stop duplicating that mapping and cannot drift out of step with it.

Right now buttonCaption does a linear search through kCategoryButtons, kStoneButtons and kCityDirectory and returns an empty view for an unknown number. Callers that need more than the caption rebuild the mapping themselves. The soak code computes kHeavenlyButton and kSignButton with ranges::find and has cityOfButton. It falls back to indexing kCategoryButtons by n − 1 and keeps first/last button ranges per list. The form picks ListBox1/2/3 with n <= 10 and n <= 12. These are three encodings of one fact.

I'll build a constexpr array of twenty entries, filled by a lambda that writes each source directory's rows into slot radioButton − 1. Each entry records the number, caption, a small enum naming which list it fills, and the backing table. Stone tables and place tables are different enums, so the table is a variant of PlaceTableId and StoneTableId rather than a forced common type. Callers then use get_if or holds_alternative instead of comparing against magic button numbers. Writing through at() means an out-of-range radioButton in a source directory should fail during constant evaluation rather than silently misplace a row. A duplicate that simply overwrites would still slip through, though, and so would a missing number that leaves a default entry. The lookup becomes an at() on the array, so an unknown number throws std::out_of_range instead of yielding an empty caption.

Callers change to match. The soak ListGroup holds the enum instead of bounds, and placeOfButton/namesOfButton dispatch on the variant. The form loops over the array. The test should walk 1..20 and check that each entry's number matches its slot and that its list kind matches the expected ranges. It should also check that the stone buttons hold the right StoneTableId and that place buttons have the expected row counts. Finally, both 0 and 21 should throw.